The header comment on JsonExportWriter reads as though every number matches Qt's compact JSON. That is wrong for FLOAT, which is written as its own shortest text rather than the double Qt would print. The comment should state that exception plainly, so nobody treats it as a bug or "fixes" it back.

The class comment says the bytes match QJsonDocument::toJson(Compact) for a QJsonObject of the row. It then mentions in passing that a FLOAT is written as its own shortest text, as in CSV. The difficulty is that Qt would widen a FLOAT to double and print that double's digits, so for a value like 0.1 the output really does differ from Qt. The current wording makes that look like a small detail of the same rule instead of the one place we depart from Qt. I am rewording the comment to call FLOAT the only exception, give 0.1 as the example, and say what Qt would do instead. The ordering, NULL handling, hex bytes and repeated-name behaviour stay described exactly as before.

This is a documentation-only change, and no code behaviour changes. A test that checks a FLOAT of 0.1 comes out as 0.1 would pin down the stated exception. I would still need to check whether such a test already exists before adding one.